The vector picture tests wait for background work (loading, sizing, tile rendering, part delivery, failure signals) with Qt's QTRY_VERIFY and QTRY_COMPARE, but these are Google Test tests. When a wait times out, the failure goes through QtTest and not through the gtest runner. A hung or broken background path may then pass silently or fail without a clear message. I want every such wait to fail as a gtest assertion that names the condition (and both values for comparisons) and stops the test. The waits must still process events while polling.

Each of these tests starts work that finishes later. A PendingPicture resolves on another thread. VectorPicture fills its tile ring in the background and emits updated or failed. renderPart hands an image to a callback through a context object. To wait, the tests use QTRY_VERIFY, and in one place QTRY_COMPARE on a QSignalSpy count. These macros spin the event loop until the condition holds or a timeout runs out. On timeout they go through QtTest's failure reporting and then return from the function.

The file is written with gtest throughout: TEST, EXPECT_EQ, ASSERT_TRUE with streamed messages. QtTest's result bookkeeping belongs to QTest::qExec, which probably never runs here. So a timed-out QTRY_VERIFY likely records nothing gtest can see. It just returns early, and the test can then show as passed even though pending->isDone() never became true. This is the worst kind of failure for tests whose whole point is to catch background work that stalls or never reports.

I want a waiting assertion that belongs to gtest. I'll add a small header, eventually.h, with ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_EQ(a, b). Each polls the condition and processes Qt events between tries, so queued signals and cross-thread callbacks still arrive. On timeout it raises a fatal gtest failure with the expression text; the EQ form also prints both values. I'm choosing the ASSERT flavour on purpose, not an EXPECT one. The lines after each wait depend on the wait having succeeded. pending->result() is read right after isDone(), and `got` is compared right after `called`, so carrying on after a timeout would only pile up confusing follow-on failures. Replacing QTRY_COMPARE with the EQ form keeps the useful "expected vs actual" message for the failed-signal count, which a plain boolean check would lose.

Since these are fatal gtest assertions, they return from the enclosing function. Every call site here sits directly in a TEST body or in a plain nested block, never inside a lambda that returns a value, so that works. One wait is inside the braced scope in PartsComeToTheirContext; returning from there ends the test, which is what I want. The polling must really run the event loop, not just sleep. Otherwise the QSignalSpy counts for finished and failed, the updated count, and the renderPart callbacks delivered via QObject context would never change. The timeout should be generous enough for the tile-ring wait in HugeFrameHoldsOnlyAScreensWorth. That wait combines tilesHeld() >= 2 with isReady over a 1024-square region.

Beyond this file, the header has to exist in the test include path. Other test files probably use QTRY_* in the same gtest setting, and they deserve a look for the same silent-pass problem. The QSignalSpy uses stay as they are; only the waiting changes.

The new macros need their own tests. A condition that never becomes true must produce a gtest fatal failure; EXPECT_FATAL_FAILURE can check that, along with the expression text in the message. A condition that only becomes true after a queued event or a single-shot timer must pass, which proves events are processed while polling. For the EQ form, the failure message should show both sides.